The comments in the TestMainWindow tests no longer match what the tests cover. The class comment still lists the window's field binding, and the helper for a first start still says every box takes the focus and typing. Both comments should describe only what the tests now check.

The header comment of TestMainWindow lists what the class covers: the window as created, its field binding, the proxy entry of the Settings menu, the easy setup, and the folder chooser's handlers. The comment on firstStartIn says the own-folder box is enabled so that every box takes the focus and typing. The field-binding tests and the focus-and-typing checks have probably moved to another test class, or been dropped. That leaves these comments describing work this class no longer does.

I only reword the comments and keep the rest of the list as it is. I drop "its field binding" from the class summary. I cut the reason given in the firstStartIn comment, so it only says the downloads would go into base with the own-folder box enabled. I leave the helper's settings alone, because the easy-setup and chooser tests probably still rely on that box being enabled. Nothing changes in behaviour, so no new test is needed. Whatever test file now holds the binding checks still needs a look, to confirm its own comments claim them.